Opening a file hive through CKRegstrySystem does not remember which file it opened, so later messages and saves cannot name it. When the open fails, the reason is lost. It should keep the path and report why, the same way CKRegstry does.

Today CKRegstrySystem::OpenFileHive calls openHive itself and then repeats its own checks. It drops the hive if it is shorter than HBIN_START, lacks the "regf" signature, or RootKeyOfs finds no root. It never fills fileName, and each failure just returns false. A missing file, an empty file and a file that is not a hive therefore look the same to the caller. CKRegstry now sends its load through LoadFile, which records openError: one message for a missing signature, another for a short base block, another for a root key it cannot read. I want the system variant to go through the same path instead of keeping a second copy of these checks that drifts apart. LoadFile and fileName are used without qualification, so they probably come from a shared base; that still needs a look.

So OpenFileHive copies the path into fileName with strcpy_s, calls LoadFile, and returns false if either step fails. A path too long for fileName fails before anything is opened. The root check becomes nk_at on root_rec instead of RootKeyOfs, which may differ for some inputs and is worth checking. The Select\Current and Select\Default lookup after the load stays the same. Tests should open a missing file, a non-regf file and a truncated file through the system class and check the reason given, and check that fileName holds the path after a successful open.